Setting attributes while loading a layout takes more time than it should. Every attribute passes through a window's SetAttribute, and each one pays for several nested calls before its value is stored. Loading large layouts should be faster, and attribute behaviour, including the "text" attribute, must stay the same.

Right now SWindow::SetAttribute looks up the name's number with SAttrName::Of, then calls KeepAttribute, which calls SAttrStore::Set. For "text" it takes a separate route through SetTextAttribute, which repeats the keeping. Each layout attribute therefore pays for several calls. I will mark Of, Set and KeepAttribute always_inline so that the whole keep step is laid out inside SetAttribute. I will also fold the text case into the shared switch, so that KeepAttribute is inlined at one site instead of two. Only the rare step of copying the kept text when m_bTextKept is set goes to a small out-of-line helper. SetAttribute itself is reached through the vtable, so I mark it noinline to keep it from being split, which would only add a call back.

The text path must behave as before. The copy has to happen before KeepAttribute changes the store. When KeepAttribute returns null, because a handler ran and moved the kept texts, SetWindowText gets pszValue. Otherwise m_textEntry points at the kept entry and SetWindowText gets its value. A test should set "text" twice on a window, and once on an edit control, and check the text shown each time.